The embedded engine's parser runs its statement-start keyword check on every token of every batch it parses. Today each check lowercases the token text, which allocates a new string, and then looks that copy up in a set. Large batches pay for one string allocation per token just to answer a yes/no question. I want this check to stop allocating while accepting exactly the same keywords, case-insensitively, as it does now. The parser sits on a hot path for every statement the engine runs, so this overhead is worth removing.

Right now `startsStatement` builds a static `QSet<QString>` of keywords, from select and insert through raiserror, waitfor and goto, and tests membership with `token.text.toLower()`. Every call on a word token creates a lowered copy of the token text, but tokens that are not words are skipped, because the kind is checked first in the same expression. The keyword list is fixed and small, so a hash lookup saves little, and the lowercasing allocation is what costs.

My plan is to keep the same words in a static array of `QLatin1String`. The function returns false at once for anything that is not `TokenKind::Word`. It also returns false for text longer than 9 characters, since the longest keywords are 9 long. After that it walks the array and compares only entries of equal length, using `QStringView(token.text).compare(word, Qt::CaseInsensitive)`. This does no allocation, and the two length checks reject most identifiers cheaply. A linear scan over 27 short literals is fine at this size. I'll add a comment saying why the function avoids lowercasing, so nobody later turns it back into `toLower` plus a set. The `QSet` include is no longer needed. I still need to check that nothing else in the file relies on it.

Tests should cover the following. Each keyword matches in lower, upper and mixed case. Words of the same length that are not keywords are rejected. Words that begin with a keyword, such as "selects" or "gone", are rejected. Words of 10 characters or more are rejected. A non-word token whose text equals a keyword is rejected. Existing batch-splitting tests should pass unchanged, because the accepted set is identical.